The camera-frame mailbox tests each build the same one-pixel scan unit by hand: width 1, height 1, and a one-element zeroed frame buffer. The setup is repeated in the far-behind-window test and the timed-frame test. This makes the tests longer than their point and lets the copies drift apart. I want each test to get that one-pixel camera state in a single line, so it reads as the hand-over order it checks. The tests' behaviour and expectations must stay exactly as they are.

Right now AWindowFarBehindTakesTheOldestFrameStillWaiting and ATimedFrameIsNeverDroppedForRoom each declare a TScanUnit and set FrameWidth and FrameHeight to 1. Each then assigns a single zero to FrameBuffer before posting frames through MakeCameraFrame. The frame's content never matters to these tests. Only the order and the Result.Line values do, plus FrameTimed in the second test. The four setup lines are noise, and they are repeated.

I'll pull them into a small free function in the test file, OnePixelUnit, which returns the prepared TScanUnit by value. Each test then starts with a local copy from it. A shared fixture or a file-level static would also remove the repetition. But the timed-frame test changes unit.FrameTimed partway through, so each test needs its own mutable copy, and returning by value gives exactly that. A plain helper also keeps these as ordinary TEST cases, not TEST_F. The same kind of cleanup is happening in the window tests, where repeated camera-pacing setup is being folded into one fixture method. This keeps the style consistent.

The second test keeps `TScanUnit unit`, not a const or auto reference, because it mutates FrameTimed. Nothing else in these tests changes. The post lambda still captures unit by reference, and the posts and expectations stay the same. No new test is needed. The existing assertions on line order and on the timed frame surviving are what must still pass once the helper is in place.